Every element of the project asks the localization sheet for its row each time the sheet changes. Each lookup by key walks all the rows, so a large sheet with many localized elements becomes slow. On top of that, applying the sheet's text to an element marks the element for drawing and layout even when it already shows that text. Lookups by key should stay cheap. They must give exactly the answer a walk of the rows would give, the first row of the key, after any change to the rows or to the key column. An element whose text is unchanged should not be marked.

Right now rowForLocalizationKey walks sheetRows() on every call. It reads each row's value under m_keyColumnName and returns the first row whose value is a string equal to the key. applyLocalizationDataToClip then sets the placeholder text or the text holder's text, and reports didSet, whenever the row's value for the editable language is a string. It does this even when the text is already the same. Every element hears every change of the sheet, so the cost is roughly elements times rows, plus needless redraw and relayout for elements whose text did not change.

My plan is a cached hash from key to first row, kept as mutable members: m_rowsByKey, the column it was built for, and a valid flag. rowForLocalizationKey rebuilds the hash when the flag is clear or when the key column has changed since the last build. Comparing against the indexed column name covers setKeyColumnName without touching that setter. When building, only the first row of a key goes in, because later rows of the same key must not replace it. Values that are not strings are skipped, as in the walk.

To invalidate, the base data sheet needs to report its row changes. I'll add a protected virtual sheetRowsDidChange(appended) to QBTDataSheetNode and call it from addSheetRow, insertSheetRow, removeSheetRow (only when something was actually removed), replaceSheetRow, setTypeForColumnNamed (it replaces row objects), parseRowsFromJSONArray and decodeRows. Appending is the common case, since saving an element's text adds a row. There the subclass can index just the new row instead of rebuilding, and that stays correct because an appended row never becomes the first of a key that already has one. Every other change just clears the flag. Rebuilding lazily on the next lookup is simpler and less fragile than patching the hash on insert, remove or replace, where working out the "first row" would mean walking anyway. I still need to check whether anything else writes m_rows directly, and whether saveLocalizationDataFromClip edits an existing row in place or replaces it. An in-place change of the key cell would go unnoticed by the cache.

Copies and archives are the other edge cases. A copy must not carry hash entries that point at the original's rows. Decoding already goes through decodeRows and so invalidates. For copyObject I should check how rows are copied. The members start with the flag false, but if the copy is made by copy construction the flag and hash would be copied too, so I need to confirm the copy ends up rebuilding.

For applyLocalizationDataToClip I only set the text, and only return didSet, when the new string differs from what the placeholder or holder already shows. The header comment gets updated to say this.

The test should go through a sequence of mutations and check after each one that rowForLocalizationKey equals a plain walk for many keys, including empty and missing keys. Every key is looked up before each step so that a stale index would show. The steps are appends, saving from a clip, a rename via replace, a duplicate key appended after the first and inserted before it, a removal and its undo through ZWUndoManager, a change of key column, a type change that empties the key column, and a JSON parse. Then a copy and a coder round trip must answer with their own rows. The apply test gains a case where the element already shows "Hello" and expects no mark.